The rules page's permitted-types list should offer the compressed-archive types application/x-zip-compressed and application/x-rar-compressed when the types file lists them. Form builders need to accept zip and rar uploads. The script does not refuse these types, so hiding them has no reason.

The rules page reads types.txt and offers only types the generated script will accept. It already drops types such as image/svg+xml and text/html, which a browser runs as pages of the site, and types it cannot place, such as application/x-unknown, and it shows lblTypesMissing for what it drops. The zip and rar archive types are probably dropped by that same filter. The cause is likely how their extensions are looked up or judged against the name rules, and I still need to check where that happens. The offered list should keep the input order and the original casing, as it already does for IMAGE/PNG.

The filter that loads a project has to agree with the page. A saved field that permits application/x-zip-compressed must keep it, while the warning still names only svg and html. The upload handling in the script probably needs a look as well, so that an archive the page offers is stored and not refused. In the rules-page test I add both archive types to the types file and expect them after audio/mpeg, with the note still shown for the refused types.